The link check's command object places its own entries into the main window's Edit and View menus. To do that it has to reach into the menu set's internals, so knowledge of the menu layout is scattered across two classes. Menu placement should be owned by the class that builds the menus, with the resulting menus unchanged.

Right now LinkCheckCommands::addMenuEntries takes a MainActions pointer and does the layout work itself. It reads the edit and view actions and finds deleteEmptyFolders among the Edit menu's entries. It inserts a separator and its four actions before the entry that follows deleteEmptyFolders, or appends them when deleteEmptyFolders is missing or last. Then it adds the results action to the View menu. That forces the link-check file to include QMenu, forward-declare MainActions, and know how buildMenus orders things.

I'll move this logic into MainActions, the class that already knows that layout. The new method takes the edit entries as a list plus the results action. The null checks on edit/view and their menus stay, and so does the separator. The link-check class then drops its QMenu include, its MainActions forward declaration and the method. Both call sites, WindowCommands::connectLinkCheck and the test window, have to pass the actions through the existing getters. A test should pin down the insertion position: a separator and then the entries directly after deleteEmptyFolders when it isn't last, appended otherwise, and results last in View.